The application-wide key filter runs on every key press, including presses routed to the embedded web engine's internal objects. Those objects are built without RTTI and must not be called into, yet the filter queries each watched object about what kind of object it is. Typing inside web content should leave those objects alone. Shortcuts on our own widgets must keep working as they do now.

Right now `KeyFilter::eventFilter` returns early unless the event is a `KeyPress` and `watched->isWidgetType()` is true. It then casts to `QWidget` and checks whether that widget is the first receiver: the focused widget, or otherwise the window. The `isWidgetType()` call is itself a read from the watched object. When keys pass through on their way to the web engine's items, that call reaches objects built without RTTI, and we must not call into those. So any filter that inspects `watched` before it knows the object is ours is wrong.

My plan is to never dereference `watched`. I compare its address against widgets we already own: `QApplication::focusWidget()` first, then each top-level widget's `focusWidget()`, or the top-level widget itself when it has none. That matches the "first receiver" rule the code already relies on, including windows that are not active, and it returns null for everything else. Widgets deeper in the parent chain now fall out at the lookup, before the old first-receiver check is reached. A test should send a key press to a web view's content and confirm nothing is called on it. It should also confirm that a focused widget, and a window with no focus widget, still get the shortcut.